The tutor registers only its own window types at start-up, so the screens layer, which is built above the tutor, cannot supply window types that scripts create by name. The program should let the screens provide such types. Where a name is the same, the screens' type should replace the tutor's own, so the screens can be plugged in without the tutor library depending on them.

Today step 6 of TutorApplicationMain fetches the window manager and calls RegisterWindowTypes with options.windowTypes, the tutor's rows, where a later row of a name wins. Nothing asks the screens for creators, and the tutor library cannot include screen headers. So the screens have to reach it through an interface the tutor owns, the CUiHooks installed by the program's own main. I register the screens' types right after the tutor's rows, inside the same null check on the manager. Because a later registration of a name wins, a screen creator replaces a tutor row of the same name. I go only through kScreenWindowTypes and ask GetWindowCreator for each name. I skip names that come back with no creator, so the tutor's registration of those stays in place.

I still need to check that GetUiHooks never returns null, because I dereference it. It probably falls back to default hooks when SetUiHooks(nullptr) is called, and the test teardown does exactly that. The test should install hooks that give creators for "RWindow", "TextEdit" and "Unlisted", plus a tutor row for "TextEdit". The hooks' "TextEdit" creator must win over that row. "Unlisted" must never be registered, so only one hook window is made.